The desktop program cannot be stopped with an ordinary `kill`, and it does not quit when the desktop session ends. Every SIGTERM, from anywhere, is treated only as "cancel the current copy", so the program stays running after the system or the user has asked it to quit. A SIGTERM sent by another process should make the desktop program end. It should also cancel the running copy and any copy started while the program winds down. A SIGTERM the process raises on itself should stay a plain cancel. The worker should keep its current behaviour.

Today the cancel signal module installs a plain `sa_handler` for SIGTERM. The handler sets `gPending` and writes a byte to the wake pipe. The current phase consumes that with `takePending`, a new copy forgets it with `clearPending`, and a SIGTERM between phases waits for the next phase. That is correct for the worker. The desktop program needs more. Its `QuitSignals` sets up SIGINT and SIGHUP to quit, but SIGTERM belongs to the cancel module, so a `kill` or the session ending only cancels a copy and the program keeps running.

The handler cannot tell who sent the signal. The fix is to install it with `SA_SIGINFO` and check `siginfo_t` through `signalFromThisProcess`. The code raises SIGTERM on itself for its own cancels, and those must stay cancels. Letting `QuitSignals` take SIGTERM for itself is not an option, because that would replace the cancel handler and the running copy would never stop cleanly. So the desktop program opts in with a new call, `endOnOutsideTerm(fd)`, and passes its quit pipe. After that, an outside SIGTERM sets `gEnding` and writes to that pipe as well as the wake pipe. `isPending` and `takePending` then report a cancel for good, and `clearPending` does not forget the ending. Every later phase is cancelled at once while the program shuts down. The worker never calls `endOnOutsideTerm`, so for it every SIGTERM remains a cancel.

There are a few edge cases. An outside SIGTERM can arrive after `install` but before `QuitSignals` opts in. I record that in `gFromOutside`, so the opt-in call can set the ending and write the byte immediately. The quit pipe may be full; the write is ignored, because a full pipe already wakes its reader. The `QuitSignals` destructor passes -1 before it closes its write end, so the handler never writes to a closed or reused descriptor.

The handler must still save and restore errno and use only atomics and `write`. `onTerm` now takes three arguments, so anything that compares against or restores this handler, such as the disposition checks the file transfer tests use, probably needs a look.

The tests should pin down the whole sequence, and they must run in a child because an ending cannot be undone. Each scenario goes in its own `EXPECT_EXIT` and must exit with code 0. Inside the child, gtest assertions do not fail the parent, so a small `CHILD_CHECK` macro prints the failing condition and calls `_exit(1)`. The quit pipe is made non-blocking, so checking for a missing byte does not hang.

The first scenario raises SIGTERM on itself after opting in. It then expects exactly one pending cancel, no ending and no byte on the pipe. Next, another process sends SIGTERM just before a `TestController` loop runs. The loop must return 0 with `ST_CANCEL`, `ending()` must be true, and the byte must be on the pipe. After that, `clearPending` still leaves `takePending` true on repeated calls, and a fresh controller cancels in a single `LoopOnce`. The second scenario sends SIGTERM from another process before opting in. It waits for the pending flag and checks that the program is not yet ending. Then it opts in and expects the ending and the byte at once. The cross-process send comes from a shared helper in `support/proc_children.h`, which the file transfer tests use too.